The PostgreSQL test cluster helper can only make UTF8 databases. It cannot restart the server, and it cannot say which server processes are running. Tests need all three to cover non-UTF8 encodings, server restarts, and killing backend processes. Restarting must keep the port and the durability settings chosen at start.

Today `Start` builds the postgres option string inline inside its retry loop, using the `durable` argument, and then forgets that choice. `NewDatabase` always issues a plain CREATE DATABASE, so every test database inherits the cluster's UTF8 encoding. To restart with the same port and the same fsync settings, I need to keep `durable` in a member (`mDurable`) and move the option text into a private `StartOptions()` that both `Start` and `Restart` call. `Restart` can then use pg_ctl restart with a fast shutdown and the same `-o` options. For encodings, I give `NewDatabase` an optional encoding that defaults to empty, so existing callers don't change. A non-empty encoding has to use TEMPLATE template0, because the cluster has no locale and template1's encoding otherwise conflicts.

`Processes()` reads the postmaster pid from postmaster.pid. It then scans the stat files under /proc for children whose parent is that pid, and it must parse from the last ')' because process names can contain spaces. This needs `<vector>` in the header, plus probably fstream, sstream and glob.h in the source; those includes still need a check. Tests should pin down three things: a database created with a non-UTF8 encoding reports that encoding, a restart keeps the same URI working, and `Processes()` includes the postmaster and one backend per open connection.